When a saved mail (an .eml file) or a mailbox in mbox format is dropped onto the auto-input window, its raw bytes are read as Shift_JIS lines. Headers, base64 or quoted-printable bodies, HTML bodies and non-Shift_JIS charsets end up as garbage in the memo, so the confirmation mail inside cannot be registered.

Dropping mail should put each message's readable text into the memo. A message that cannot be read should be named, with its subject and the reason, while the other messages are still taken. Plain text files and the Outlook Express JIS option should keep working as they do now.

Right now `takeDrop` handles every dropped file the same way. It appends an empty line, then splits the bytes into lines with `splitByteLines`: CR LF, a lone CR or a lone LF each end a line, and a NUL stops the text. If `CheckBoxOEDrop` is ticked, it runs `JisToShiftJisLines` over the whole list. Finally it decodes each line as cp932 and follows each line with `\n`. That works for a Shift_JIS text file. A mail file holds MIME headers, a transfer encoding and possibly another charset or an HTML body, and none of that is understood. The memo gets encoded noise, and the parser finds no magazine fields.

Mail decoding is also needed by the command-line `import-mail`, so it should not live in the form. I'll move the line splitting and joining into a shared drop module. It gets a `fileLines(bytes, path)` that classifies the bytes. A message or an mbox becomes the decoded text of each message. Anything else falls back to the old Shift_JIS splitting. The unreadable messages come back in a separate list. The form then shows one Exclamation/OK box per unreadable message, built from `unreadableMessage`, under the application title, and still appends whatever lines were read. The byte-size capacity accounting around each file stays where it is.

The JIS option needs some thought. Today the conversion runs over the concatenated byte lines, so a kanji-in mode left open by one file carries into the next file's lines. Mail text is already decoded Unicode, so running it through JIS conversion would corrupt it. Lines therefore become a `drop::Line` type that can say whether it is still bytes or already text, and `jisToShiftJis` converts only the byte lines in place. The kanji mode should still run from one OE file across a mail into the following OE file. I'll keep that behaviour rather than reset it.

There are several edge cases to cover. An mbox can hold a mix of good and bad messages, and a bad one must not sink the others. Its label needs the message index, like `#2`, and the message shown should carry the subject and the charset name so the reader can find it. An HTML-only body has to become the same plain text, so that `<br>` line breaks and escaped entities come out right. A mail with no text part at all, such as a PDF attachment only, should leave the existing memo untouched and report that the mail has no body text.

In the tests I'll build mails in code rather than keep fixture files. `mailWithId` swaps the magazine ID in the existing confirmation mail. `eml` wraps a body with headers, including an encoded-word Subject. `quotedPrintable` is a small encoder. One test drops a base64 UTF-8 .eml, an mbox (a quoted-printable Shift_JIS message, a message with an unknown charset, and an HTML message) and a Shift_JIS text file together. The memo must equal each mail prefixed by `\n`, with CR LF turned into `\n`, in drop order.

That test also pins down the warning: exactly one box, naming `box#2`, the subject and `x-no-such-charset`, with caption "Quillet", Exclamation icon and OK button, and nothing stored yet. Pressing `BitBtn2` should then register 4 records with IDs 111111 to 444444 in order and the expected name and address. A second test pins the exact text for a mail with no body. A third ticks `CheckBoxOEDrop` and drops two JIS text files around an ISO-2022-JP mail. The expected memo is "\n亜\n\n亜 0!\n\n亜x\n". The mail's " 0!" must stay ASCII, while the second OE file inherits kanji mode from the first.